When the classic theory is in use, the refusal message names its span as a fixed string, "the classic theory answers here from 1600-01-01 00:00 UT to 3000-12-31 24:00 UT". The span check repeats the same 1600 and 3001 bounds by hand. If the supported years change, the message and the check can drift from the real limits. Both should follow the project's own year bounds and the theory's own name.

Today, when the theory is not apparent, `span_text` returns a fixed sentence that names the classic theory and the 1600–3000 span. `in_span` also builds its `first` and `end` keys from the literals 1600 and 3001. So the years live in two places in this file, apart from wherever `kFirstYear` and `kLastYear` are defined. I plan to build the message from `o.theory->name()` and `std::to_string` of those constants, the same way `equinoxes()` is now built from `kFirstEquinoxYear` and `kLastEquinoxYear` in the options reader. Keeping a literal with a comment would not stop the drift.

In `in_span`, the end key becomes `kLastYear + 1.0`. It must stay exclusive, so that 24:00 on the last day still passes only when `hi.second == 0.0`. The array holds doubles, so the integer constants convert without trouble.

Tests should pin down three things. First, that the message text for the classic theory stays exactly as before; this holds only if `name()` gives "classic", which I still need to confirm. Second, that the bounds around 1600-01-01 00:00 are unchanged. Third, that those around 3001-01-01 00:00 are unchanged too.